The detector's per-frame pitch deviations can only be reached through the full analysis call. That call prints a progress line, needs enough audio, turns "nothing pitched" into an error, and then reduces everything to a summary. Callers that want the raw kept deviation of each frame, in frame order and without console output, cannot get them. Tests that want to check the frame-level output or its independence from the thread count have the same problem. Please expose the frame-level results as part of the public analyzer interface, with the same framing and threading behaviour the analysis uses today.

Today `analyze_frames` sits in an anonymous namespace. It takes an already converted vector of doubles, works out the frame count from `yin::FRAME_LEN` and `yin::HOP`, and spreads the frames over a pool of `std::jthread` helpers plus the calling thread. It returns one optional per frame. `analyze_samples` does the float-to-double copy itself, prints the "[Analyzer]" line, and filters the optionals into a plain vector before calling `summarize`. The step that produces the frame results is therefore tied to the printing and to the error handling, and nothing outside the file can reach it.

I'll promote it to a public `frame_deviations` that takes the float span directly, does the conversion, and returns the already filtered deviations in frame order. `analyze_samples` then becomes a thin wrapper: the length check, the print, this call, the empty check, then summarize. I'm keeping the public result as a flat vector rather than exposing the per-frame optionals. That way callers see the same list `summarize` receives, and the header can promise something simple. Collecting the values needs care. The jthreads must be joined before `kept` is read, so I'm scoping the pool in its own block. If the filtering ran after a `return kept`, the destructors would handle the joining, but now work follows the workers. The frame count formula underflows below one frame, so the function itself returns an empty vector when there are fewer than `yin::FRAME_LEN` samples, instead of relying on the caller's check. `threads == 0` still means one per hardware thread.

The header needs a declaration with a default of 0 threads. Its comment should say the function prints nothing, needs at least 4096 samples, and gives a result that does not depend on the thread count. The `analyze_samples` comment then points to it. Tests should pin that the output matches across thread counts of 1, several, and 0, and that it comes back empty for short input.